A read on the simulated channel restarts its inter-byte interval limit every time the scanner's next due time comes round, even when no byte arrives. The scanner now also wakes on its own timers, such as giving up an aborted download. Such a wake-up should not count as a byte and extend the read.

Today `SimulatedChannel::read` loops on the scanner's next due time and probably stops when that time lies past `endUs`. Otherwise it advances the clock to that time, takes the due bytes, and always resets `endUs` to `kReadIntervalMs` past now, capped by `totalEndUs`. That was right while `nextDueUs` meant only "a reply byte arrives". The scanner now also reports moments when it acts on its own. The main one is a stray byte where a frame should start: after 200 ms it leaves download mode. At such a moment `takeDue` can return zero. Resetting the limit then gives the read an interval that the line never justified, and a real port would not wait that long.

So I keep the count from `takeDue` and, only when it is above zero, add it to `received` and restart the interval. When nothing comes, the loop goes on to the next due time under the old limit. The clock still has to advance to that moment, so the scanner's timer runs, and the probe's '@' can then become due within the same read.

Hiding the timer from `nextDueUs` is not an option. Nothing would then move the clock to the moment the scanner acts, and the probe answer would come late. The aborted-download test pins this down, since it expects '@' within 300 ms of the "W". A read that hears nothing should still end at its interval limit.